In the workbook window, Ctrl+PgDn and Ctrl+PgUp do nothing useful. People coming from other spreadsheets expect these keys to move to the next or previous sheet. They should step through the sheet tabs from the grid and stop at the first and last sheet without wrapping around. The window test that reads back the saved workbook also needs to keep working now that the shown workbook holds a lock on its file.

GridView::keyPressEvent handles a few of its own keys and passes everything else to QTableView::keyPressEvent. That means Ctrl+PgDn and Ctrl+PgUp get the table's default page handling and the sheet never changes. The window already switches sheets when its QTabBar's current index changes, and the test confirms this: setCurrentIndex(1) makes "Carta" both the model's sheet and the book's active sheet. So I'll intercept the keys in the grid and step the tab index by one, only when the result stays within 0 and count()-1, and consume the event either way. If I let the key fall through at the first or last tab, the table would scroll a page, which is wrong for a combination the user meant as a sheet switch. I'm putting this in the grid rather than on a window-wide QAction because the edit-menu comment says window shortcuts would steal keys from a cell being edited.

The test should start on "Carta" and press PageUp twice, expecting "Anexo 1" both times so the lower bound holds. It should then press PageDown twice, expecting "Carta" both times. Separately, saved_b3 opens Dictamen.xls in a second Application while the window still shows it, and the shown workbook's lock probably blocks or disturbs that read. I'll have it copy the file to Leido.xls, overwriting any earlier copy, and read B3 from the copy instead.